When the configured RFC library is the NetWeaver RFC library, the check command still describes the classic library. It says the trace goes to Dev_Rfc.Trc, that the per-destination ini is copied to SapRfc.ini and used through RfcOpenEx, and it applies the classic connect-string checks to that ini. It also reports an R/2 destination as fine, although that logon can never work with this library. The check should describe the NetWeaver library that is actually loaded: its release, file and bitness, where its log goes, and how the logon will go. It should also fail R/2 destinations with the same error the sensor itself gives.

Today `run_check` declares the `RfcLibraryIdentity` inside the branch that loads an external library. Inside that branch it prints the library name, the places searched and "Loaded from", and after it the identity is gone. Everything after that point is written for the classic library. The working directory line mentions Dev_Rfc.Trc. The per-destination ini line says the file is copied to SapRfc.ini and the logon goes through RfcOpenEx. A non-empty ini is run through `connect_string_fault`, and without an ini it only prints the host or gateway being logged on to. None of this looks at which API was loaded, so a NetWeaver library gets a misleading report.

My first step is to hoist `identity` above the `settings.rfc_library.empty()` test so later sections can ask about it. I'll add a small predicate `netweaver(identity)` that compares `identity.api` with "netweaver". With the built-in simulated systems, the identity stays default-constructed, and its `api` is probably empty, so every classic text stays as it is. I want to confirm that default. Branching on the identity the loader reports is better than guessing from the library's file name or from settings. The loader is what decides which API gets driven, and the check should describe the same thing.

Once a NetWeaver library has loaded, I'll print one "RFC API" line with "NetWeaver RFC", the release (or "release unknown" when it is empty) and the file. I'll add a "Library bitness" line from `platform::library_bits_of_file`, shown as "N-bit" or "unknown" when it returns zero. That needs the include of platform/library_header.h. I should check that this function is declared there and reads the file's header rather than loading anything. Bitness matters because a 32/64-bit mismatch is a common reason this library fails to load. The working directory line names the library's dev_rfc.log instead of Dev_Rfc.Trc in that case.

For the per-destination ini, the NetWeaver path reads the DEST= block directly, as the new parameter code's `find_block` does, and logs on through RfcOpenConnection. So the line says exactly that. The writable-by-others warning still applies, because the file still carries logon data. `connect_string_fault`, however, describes limits of the SapRfc.ini copy, and I'll skip it for NetWeaver. Care is needed in the branch structure. The classic ini branch must run only when the ini is set and the API is not NetWeaver. The logon-target branch must run only when there is no ini, so a NetWeaver destination with an ini falls into neither branch. Writing that as `else if (plan.ini.empty())` keeps it exact.

Without an ini, an R/2 (cpic) destination cannot log on through NetWeaver at all, and `direct_logon_parameters` refuses it. The check should say so up front rather than pass. I'll return a verdict of "Error 1011: RFC-Open for <destination> failed ! - " followed by the same refusal text, so the check and the real sensor agree word for word. The "Logon to" line is still printed first, so the user sees which gateway was meant.

Tests should cover several cases. A NetWeaver identity should give the API, release and bitness lines, with "release unknown" and "unknown" bitness in the empty and zero cases. The working directory and ini texts should change with the API. A NetWeaver ini that `connect_string_fault` would reject should no longer fail the check, but the writable warning should still fire. A cpic destination without an ini should end in the Error 1011 verdict. With the built-in library or a classic library, every line should stay as it is today.